The app no longer needs to pick one of its own languages from the Windows user-interface language, so the unit tests should stop depending on that lookup and its header. The Chinese-text check in the string tests is also more intricate than the texts call for.

One StringTables test feeds LANGIDs into app::localeOfLanguageId and expects "en" for UK English, "zh" for traditional Chinese and an empty string for German. It is the only reason this test file includes app/language.h. Because that lookup is going away, I drop the test and the include rather than rewrite the test against something else. The test just before it, which loads each text from every language's table, stays as it is. The rest of the project probably still calls localeOfLanguageId somewhere, and those callers need a look so nothing breaks when the header goes.

In the texts test, hasChinese walks byte pairs and accepts lead bytes 0xE3 to 0xE9, or 0xEF followed by 0xBC to 0xBF. I want one std::any_of over the bytes that treats any byte at or above 0xE3 as a sign of Chinese. That is broader than before, since it also counts lead bytes 0xEA to 0xEE, 0xEF with any next byte, and 4-byte lead bytes. It stays correct only as long as the English words use nothing from U+3000 upward. Quotation marks and arrows encode with a 0xE2 lead byte, which sits below the threshold, and a comment on hasChinese should say so. Continuation bytes are all below 0xC0, so they can never trigger it.